Decimal-aligned amounts get cut off on the right when their decimals are longer than the space left after the separator. Four decimals or many zeros are examples. A value that fits in the field should stay fully visible. It should still line up on the separator when there is room.

alignedTextStart currently places the text so that its integer part ends decimalOffset pixels from the inner right edge. The integer part is everything before the first decimalSeparator. The only guard is a floor of kLeftInset, 2 pixels, for integer parts that are too wide. Nothing looks at how wide the decimals are. When the part after the separator is wider than decimalOffset allows, the text runs past the inner right edge and the end is hidden. I will compute a second candidate start. It puts the end of the whole text at the inner right edge less a new kRightInset of 2 pixels. I take the smaller of the aligned start and this one, then clamp to kLeftInset. A right clamp is better than shrinking decimalOffset per field, because alignment holds whenever it can.

A text wider than both rules allow still starts at 2 pixels. The header comment needs to say this. Some existing cases probably move left under the new rule, so I will adjust their offsets or widths so each still tests what it was meant to test. New tests should pin down decimals ending exactly 2 pixels in, decimals ending one pixel past that point, longer decimal runs, and a text wider than the field.